The model front end in the tests does not handle ArrowLeft and ArrowRight the way a browser does. Arrow keys should move the caret one position within the text, and a selected box should collapse its selection to the matching edge instead of being left selected. That way caret-movement scenarios can be compared against the real page and Qt window.

ModelFrontEnd edits a box the way a browser would. When the box is selected, a single-character key, Delete or Backspace clears the text and sets caret to 0. Otherwise single characters are inserted, subject to maxTextUnits(focus_). Arrow names are longer than one character and are neither Delete nor Backspace, so they skip the clearing step and never reach the insertion path. Nothing moves the caret or drops the selection, so the model cannot agree with a real front end on any scenario that uses arrows.

I'm adding an early-returning branch for the two arrow names, placed after the selection-clearing check. A selected box collapses to 0 on ArrowLeft and to text.size() on ArrowRight. Because the selection is a single boolean, this treats it as covering the whole text. Unselected, the caret steps by one and is clamped at 0 and at text.size(), which needs std::min and so the algorithm header. Both cases set selected to false. Tests should cover the clamping at both ends and the collapse direction from a selected box.